After the capture is released, for example when saving settings fails and a message box opens, the box's event loop can still deliver an open or buffer notification that was already posted. That notification finds no buffers. We also need a way to tell that an open was attempted but left nothing capturing, such as a recording that could not be read.

Today CaptureSession::release() tries to close the device, swallowing any EWinWave, and then resets each of the four buffers in buffers_. Notifications already posted to device_ stay queued after that. Any later modal box, such as a failed settings save during closing, spins a nested event loop that delivers them, and their handlers expect buffers that are now gone. The simplest fix that touches nothing else is to drop those events with QCoreApplication::removePostedEvents on device_ before the buffers are reset. Guarding every handler against null buffers would spread the check around, and stale events carry nothing we want anyway.

Separately, open() now records openTried_ just before openChosenInput(), so that nothingToCapture() in the header can tell "never asked to open" apart from "asked, but not opened and no retry pending". openTried_ is set before the try, so a throw still counts as an attempt. A test should show an open failing on an unreadable recording and report nothing to capture, and should show a box during release causing no buffer access.